When the KRT log extractor reports a found KRT, it puts the address text straight into the log message. If that text contains control characters, the log output can be garbled or misleading. The reported address should appear with control characters escaped, so each log line stays readable and trustworthy.

Right now FindKRT and FindKRTs build their report messages by appending the string that AddressText fills in directly after "Found KRT at " or "Found an KRT at ". That text comes from the keys being scanned, so I can't assume it is printable. A newline, carriage return or terminal escape sequence embedded in it would end up verbatim in whatever Report writes to. That could split one entry across lines or disturb the display. The fix is to escape control characters in the text at the point where it goes into the message. The comparison in FindKRT (text != address) and the keys passed to MakeRecord and Insert stay raw. Only the human-facing output changes.

I'd rather use a shared EscapeControlCharacters helper from app/text_escape.h than write an ad hoc loop in this file, because other log paths probably need the same treatment. That helper file has to exist and be built. A test should feed an address containing a newline or an escape byte and check that the reported message carries no raw control bytes. It should also check that plain addresses are reported unchanged and that matching still works against the raw text.